The benchmark file and the overlay-layer test each carry their own copy of the same helper. It pins every thread of the process to the first processor the process may use, runs busy threads there, and restores each thread's affinity at the end of the scope. The two copies are almost identical: one is called OneBusyCore, and only the test's copy can report whether pinning took effect. Keeping them in step by hand invites drift. The two should share one helper, and the benchmarks and the processor-time test should behave as they do now.

Right now the benchmark file defines OneBusyCore and the overlay test defines OneBusyProcessor. Each constructor reads the process's allowed set with sched_getaffinity on pid 0 and takes the lowest processor in that set. It then walks /proc/self/task and saves each thread's old mask before calling sched_setaffinity to put that thread alone on that processor, keeping a record only for threads where the call succeeds. Last, it starts the requested number of threads, each spinning on a volatile counter until an atomic done flag is set. The destructor sets the flag, joins the spinners and puts each saved mask back. The test's copy also has pinned(), which the test asserts before it measures anything. The benchmark's copy has no such method. Apart from that, the bodies match line for line.

That duplication is the whole problem. Any fix to one copy, such as handling a thread that exits mid-walk or a failed affinity read, has to be made again in the other. I plan to move the class into a shared test support header, tests/support/busy_processor.h, under the zvktest namespace, using the test's name OneBusyProcessor. Both files will include that header and drop their local class. I take the test's version as the base because it is a superset: pinned() costs nothing to the benchmark, and the test needs it. Renaming it OneBusyCore instead would mean changing the test's call and assertion for no gain. I considered leaving one copy in place and having the other file include it, but a benchmark should not depend on a test translation unit. A support header is the usual home for this.

Behaviour should not change. When the first sched_getaffinity fails, the constructor returns early: nothing is pinned and no spinners start, so pinned() is false. The benchmarks carry on regardless, as they do today. Threads created while the object is alive inherit the single-processor mask, and that is what LiveThread in BM_HostCallOnOneBusyCore relies on. The destructor restores only the threads it actually pinned, so threads started inside the scope keep the narrow mask until they end. That matches what happens now.

Other edits follow from the move. Both files drop their include of <sched.h>, which now belongs in the shared header. The header must also pull in <atomic>, <thread>, <vector>, <filesystem>, <string> and <cstdint> itself rather than counting on whatever each includer happens to have. The two call sites change to zvktest::OneBusyProcessor. kBusyThreads stays in the benchmark file. The build target for test support probably needs the new header listed, and the benchmark target may need to depend on that support library, so the build files still need a look.

No new test is needed. The overlay test AViewOnAThreadKeptWaitingForAProcessorIsDrawnWhole already asserts processor.pinned() and that its view is drawn whole. It should pass unchanged, and both busy-core benchmarks should still build and run.